In the full build, a markup file that declares no encoding and is not UTF-8 (for example GBK text) does not keep its encoding when it is loaded, edited and saved. The saved file should carry the same kind of bytes the file came with, so that an edit does not silently re-encode it. Text set directly, with no file behind it, should still be saved as UTF-8.

Right now MarkupDocument remembers only one thing about where its text came from: `bom_`, the byte order mark. LoadFile in the full build fills it from ReadMarkupFile, SetText resets it to none, and SaveFile passes it to WriteMarkupFile. From the writer's point of view, an undeclared file read as system code page text therefore looks just like text that was set by hand, and it is probably written out as UTF-8. That is fine for set text, but it re-encodes a GBK file that was only supposed to gain an element. A single BOM value cannot express "this came from undeclared non-UTF-8 bytes", so I want to replace `bom_` with a `MarkupFileOrigin` that ReadMarkupFile fills in and WriteMarkupFile reads. Both of those functions and their callers need to change. The bridge build keeps writing bytes unchanged and resets the origin to empty.

SetText also takes an optional origin, defaulting to empty, so a caller holding bytes that came from outside can ask for the file-like treatment. The /set_opc_db route probably needs this for a body that is neither UTF-8 nor declared. The test loads a CRLF file with a GBK attribute, adds an element carrying the same GBK value, saves, and checks that the output bytes equal GetText(). It then sets the same bytes as text, saves, and checks that the result is the UTF-8 form, with the line endings still intact.